The FFT analysis window builds its own menus, tool buttons, preferences page, report layout, text export and foot colour by hand. Every other analysis window duplicates the same wiring, so printing, previewing, exporting and toggling behave slightly differently from window to window. The FFT window should instead declare what it offers and let the shared analysis frame provide those behaviours, so it stays consistent with the other windows.

Right now TFFTAnForm overrides FillPreferencesPage, CreateReportLayout and AddDisplayMenu. It has a SaveSpectrumExport and a large ConnectControls that hooks every button and menu item to its handler, the menu items through a local OnTrigger helper. BuildToolButtons makes checkable buttons and then has to undo the checkable flag on sbYscale and SpeedButton9. The caption of the report sits in traits.reportTitle, and ApplyOwnSettings sets each chart's foot colour from display-set slot 91. All of this is per-window plumbing that the base frame can probably own.

My plan is to describe the report in the traits: its title, file-name label, layout pair, and print and preview actions. FillReport will take a report index, and ExportFormat with WriteTextExport will replace the handwritten save. BuildTools will use AddToggleButton with an exclusive "SpectrumType" group for A/R/P, plus AddToolCombo and AddToolSpinEdit. BuildMenus will take the place of ConnectControls. The FFTAnReportLayout header will expose a single FftReportLayouts() pair. I still need to check that the base now handles the foot colour and the preferences page. Tests should check that A/R/P are mutually exclusive, that the showingState_ guards still block feedback from the spin and combo, and that export output matches the chosen filter index.